When I Ctrl-drag on an empty part of the map and let go quickly, the mouse capture requested at the press can still be applied after the release, leaving the board holding the mouse with no drag in progress. After a release, no late capture should take effect, and nothing should stay queued for it.

As I read it, pressing Ctrl with the left button on the empty map starts a scroll drag, and the mouse capture for it is not taken immediately. It is probably handed to the application clock and runs on a later tick. The release resets the cursor state, which the existing test already checks: normal after the release, hotspot when moving over a token. But the deferred capture probably still runs afterwards and grabs the mouse even though the drag is over. I have to confirm how the press queues it. The cleanest fix is for the release to cancel the pending capture, or for the capture to check whether the drag is still active before grabbing. Cancelling also keeps the clock's queue from holding stale work.

The test should pin this down directly. I extend the Ctrl-drag test so that, after the release and the cursor checks, it sleeps for about 2 ms so any pending timer is due, then drives `Clock()->HandleTimer()` by hand. It then expects `PendingCount()` to be 0 and `QWidget::mouseGrabber()` to be null. For this, the test needs the clock and main-app headers, plus chrono and thread for the sleep.